Closing the main window freezes it when the transfer list is long. The close saves the UI layout together with the whole transfer list, and that write runs on the window's own thread, so with 100,000 transfers the window stops responding for as long as the write takes. The running window's periodic saves already happen in the background; the close's save should too. The window should keep answering while the list is written, accept no new commands meanwhile, show a progress window naming how many transfers are being saved if it takes more than a moment, and still leave the file holding the list as the close left it.

Today `CUiLayoutSaver::Tick` does the periodic save. On the GUI thread it renders the layout's other parts and notes where the records go. It calls `transfers->TakeSavedList()`, which copies the job list and also computes the parent indexes under the list lock. It then posts a function to `m_Writer` that streams the records into the file, or renders them into one buffer when a caller's writer is set. The close does not use this path. It writes on the window's thread, and that is where the freeze comes from: rendering a huge list, computing parents and writing the file all block the event loop.

My plan is to give the close the same background path rather than write a second one. I'll pull the body of `Tick` after its due-check into a private `StartWrite(fileWriter, written, count)`. It takes the layout and the list now, posts the write, and returns false with nothing posted when rendering fails or there is no transfers window. `Tick` keeps its own rule that `m_SavedVersion` and `m_LastWrite` only move once a write has actually been started. `written` is an optional shared atomic that the worker sets to whether the file was written whole. `count` reports how many jobs were taken. While I'm here I'll move the parent-index computation to the worker by calling `TakeSavedList(false)` and running `ComputeParentTransferIndexes` inside the posted function. I'll also clear `parents` alongside `jobs` there, since letting go of a long list costs time too.

The new `WriteAtClose(owner, writer)` sets `m_Stopped`, stops the timer, and waits with `m_WriteEnd->Run` for any write still under way, so the newer close list lands last. It then starts its own write and waits again on the event loop until `m_Busy` clears. An alternative is to run the write synchronously and pump events by hand, but the saver already has a worker, a busy flag and a wait that keeps the loop running, so reusing them keeps the close's file format and atomicity identical to the running window's. While waiting, `owner` is disabled so nothing new gets queued that the written list would miss. A single-shot timer of `kProgressDelayMs` (300) then shows a `CProgressDialog` with the program title and "Saving the list of %d transfers...", with Cancel disabled because the write cannot be abandoned half way.

Edge cases: `owner` may be null, or may already be disabled, so I only re-enable it if I disabled it. The timer callback must check that the write is still busy before showing anything. If `StartWrite` fails, I log at level 4 and return false, which leaves the old file in place. Because the event loop runs during the wait, a second close request can arrive. The close handler in the main frame probably needs a look so that a re-entrant close is treated as the same close and does not start another write. That handler also has to call `WriteAtClose` instead of writing itself, and the header comment should say both writes run on the worker.

The existing test that tells the close's write apart by its thread id will break, because the close now writes on the worker too. It should mark the close with a flag set just before `close()`.

A new test should hold the close's write in the writer hook until the window has run a call posted to it, shown the progress window and disabled its owner, as seen from the GUI thread. It should also check that the write never ran on the GUI thread, that a second close meanwhile produced only one close write, and that the file on disk equals the close's bytes.